Processing many profiles at once is wanted through a "Process Selected" command, and that makes the per-trace cost of dewow and background removal matter. Both should do less work per sample without changing their results. Dewow must still cut its window at the trace ends rather than padding with zeros, including on traces shorter than the window. Background removal must give the same output whether traces come in order or not.

Today `dewowTrace` moves `lo` and `hi` toward `wantLo`/`wantHi` with while loops for every sample and divides by the cut window's length each time. I plan to split it into three parts: a head where the window is cut at the start, or where the whole trace is shorter than the window; a body with a fixed inverse of `2*half+1`; and a tail where the window loses one sample at its front. The risk is in the boundaries. The head loop has to cover a trace shorter than the window by itself, and the tail has to divide by `M - lo`. The test pins this with a constant of 5 that must reach zero at every sample, both for length `M` and for length 40, which is probably shorter than the window.

`BackgroundMean::removeFrom` currently calls `meanFor` and then subtracts. I will give it a path for a window that has moved exactly one trace on. In one pass it updates `sum_` and `mean_` and writes the output. It falls back to `meanFor` when it is not ready, when the window did not move by exactly one, or when a trace is missing. The existing test only compares an ascending `meanFor` run against a direct lookup, so it would miss this path. It should instead call `removeFrom` on traces 0 through 120 and compare the result with trace 120 minus a fresh mean for 120, taken after jumping to 190.